Loading an application onto the device is slow because every tile batch clears the entire transport buffer, roughly 42 MB, before it writes. Each batch does need a buffer that is zero everywhere except where it writes, but it should get one without paying to zero the whole mapping on every batch.

Right now Loader::load runs a memset over all of buffer before each batch. It then writes that batch's table and frames, starting at transport_frames_offset and moving cursor forward. The requirement is that the device sees zeros everywhere it doesn't expect data. A fresh mapping starts out zero, and as far as I understand the device only reads from it. So the only nonzero bytes at the start of a batch are the ones the previous batch wrote, and all of those lie below that batch's final cursor (the table below transport_frames_offset, the frames above it).

So I keep a running count, written, that starts at 0 and is set to cursor after each batch's frames are placed. The next batch clears only that prefix. On the first batch the clear is zero bytes. If a batch writes less than the one before it, the leftover tail still gets cleared because the clear uses the previous cursor, not the new one. This relies on the device never writing back into the buffer, which I still need to confirm. A test should check that after a large batch followed by a smaller one, nothing from the earlier batch remains beyond the new cursor.